The Configuration program's QML interface can only edit engine settings and name the playlist the player runs. It cannot show the scene catalogue, the playlists or the tags, and users cannot pick an active playlist or scene. The Studio can already do all of this. Configuration needs the same catalogue and playlist view, built on the operations both programs share. It also needs bulk select, deselect and toggle over the scenes currently shown, and a count of selected scenes. Without these, users have to open the Studio just to build a playlist to run.

Today CConfigViewModel is a thin object. Its constructor only takes the configuration from gApp, and every property reads or writes a field of that configuration directly. Apart from playlistToRun it holds no state about scenes, playlists or tags. The header describes it as the singleton behind the QML interface, with a static instance that start-up sets. Nothing clears that pointer when the object goes away. So if the QML engine destroys the singleton, instance is left dangling.

I don't want to copy the Studio's view model. I'll compose the shared pieces instead. A catalogue object owns the filtered view, search and tag selection. I give it a callback that returns the current m_tags, so it always sees the live list and not a copy taken at construction. A playlist manager gets the configuration, since it has to read and write the playlist to run. Its activePlaylistChanged, playlistsChanged and playlistToRunChanged signals are forwarded as this object's own signals. That keeps the QML-facing property names stable while the logic lives in the shared code. The new destructor resets instance only if it still points at this object, so a stray second object cannot clear the real one.

Start-up fills the object in a fixed order: all scenes, then playlists, then tags, all before QML loads. setAllScenes passes the scene model to both the catalogue and the playlist manager, because both need it. setPlaylists passes straight through. setTags skips the assignment when the list is already shared with the incoming one. The tags QML property is fixed at start-up: QML can count, index and clear it, but appending does nothing. The index accessor returns null for an out-of-range index rather than reading past the list. The playlists property comes from the manager, with this object as owner.

scenesSelected counts the scenes whose selected flag is set. It walks the whole scene model, not the filtered view, and returns zero when no model has been set yet. Non-scene objects in the model are skipped by the qobject_cast. setActiveScene is a plain setter that emits only on a real change.

The bulk operations go through one helper. The selection flags mean membership in the active playlist, so the helper does nothing without an active playlist or a scene model. It walks the rows of the filtered view and maps each row back to the source model to find the scene, skipping invalid indices and non-scenes. It reads rowCount afresh each time round, because changing a selection can re-run the filter and drop rows, and a cached count could then index past the end. At the end it asks the playlist manager to refresh its selection bookkeeping once, not once per scene. Whether that call also causes scenesSelectedChanged to be emitted still needs a look in the manager.

The header has to change with this: new includes, the Q_PROPERTY entries for scenesSelected, activeScene, activePlaylist, filteredScenes, allScenes, playlists and tags, the destructor, and the start-up setters. Start-up itself probably has to call the setters in the documented order. Tests should pin down several things. Selecting with no active playlist changes nothing. Select, deselect and toggle touch only the scenes the filter shows. scenesSelected matches the flags across the whole model. Appending to tags from QML leaves the list unchanged. The destructor resets instance only when it is this object. The forwarded playlist signals fire when the manager emits them.